The simulated paging service can only NAK a TAP block when its checksum is wrong, so there is no way to test how the pager sender handles a good block refused as if by a line error. Such refusals should be possible on demand, and should be recorded with each received page. Tests can then check that a refused block is sent again, and that repeated refusals make the sender hang up and redial.

Right now PagingTerminal::onBlock sets checksumGood from the block's checksum and answers ACK or NAK from that alone. A correctly framed block is always accepted. The sender's retry path, which resends after a NAK and after three refusals hangs up and redials, can't be reached through the simulator without corrupting the checksum. I'd rather not do that, because it would also change what the test checks about the block. So I'll keep a refusal count in the terminal. While it is above zero, each block is NAKed whatever its checksum and the count goes down by one. ReceivedPage gets a separate refused field, so the record still tells a bad checksum apart from a forced refusal. Every existing brace-initialised ReceivedPage will list that field, including the manual-entry page, where it is false.

In the service test, the existing cases get the new field. A bad-checksum block should show refused true. Then I'll refuse one good block and pin down that it gets NAK and is recorded with checksumGood true and refused true. The count should then be back to zero, so the hang-up check still runs.